Right now, starting the program only brings up an empty placeholder window titled "Orvane Office - Stowmere". The real backup application never appears. Starting it should open the actual main window, with its backup sets, the file and folder check list, the set editor and the progress display. Startup should also try to raise the process priority, and the program should quit when the main window closes.

Right now main builds a plain QApplication and shows a bare 1024×600 QWidget with a fixed title, so none of the pieces already written ever get used. I need main to build the real object graph. First comes the dialogs service, since the application object, the main window and the editor take it. Then the application object takes argc, argv and the dialogs. Then TfrmMain opens the tables in locations::dataFolder(). The category editor has to be built on frmMain.categoryTable(), so it can only come after the main window. TfrmMain's header also says the editor and progress window are created after it and handed over through setEditor and setProgress. I create both as children of frmMain so that Qt owns them and deletes them with it.

Raising the priority may fail, and that shouldn't stop startup. A Failed result should only show "Not able to set priority class" as information. I connect TfrmMain::Closed to QApplication::quit instead of relying on last-window-closed, probably because the editor or progress window could still be around. A test should check that closing the main window ends the event loop. It should also check that a priority failure only shows the message and startup carries on.